The playback tests cannot build EMF pictures that draw a bitmap through BITBLT or STRETCHBLT with a source image, or through SETDIBITSTODEVICE. They also cannot build WMF pictures that use SETDIBTODEV. These records appear in real files, and each has its own rules for the source rectangle, for scaling, and for which way the source rows are counted. Without test coverage, a mistake in how the player handles them goes unnoticed. I want the test helpers to be able to emit well-formed versions of these records, so that cases can check the exact pixels they produce.

The builder already emits EMR_STRETCHDIBITS (record 81) for EMF, and DibBitBlt and StretchDib for WMF. Each one packs a DIB with PackedDib and writes the record fields in order through Put32 or Put16. There is no helper for EMF records 76 and 77 or for EMF record 80, and none for the WMF 0x0D33 record. The only way to get them into a test today is to hand-assemble raw bytes in every case. That is error-prone, because the bitmap offsets have to be counted by hand.

EMR_BITBLT and EMR_STRETCHBLT share their whole layout: bounds, destination rectangle, raster op, source origin, an identity XFORM, background colour, usage, and the four bitmap offset and size fields. STRETCHBLT then appends cxSrc and cySrc. So I write one function that takes the record type rather than two near-copies. The fixed part is 100 bytes for type 76 and 108 for 77, counting the record header that Raw probably prepends. The bitmap header therefore starts at that offset, and the bits start 40 bytes later. For BITBLT the source width and height are simply not written. I note that in the header declaration so a caller does not expect them to matter. SETDIBITSTODEVICE has a different shape: destination point, source rectangle, offsets of 76 and 116, usage 0, start scan 0, and a scan count equal to the image height. The bits size is the DIB size minus 40 in every case, which assumes PackedDib writes a bare 40-byte info header with no colour table. That holds for the true-colour images the tests use, but I should check it.

The WMF 0x0D33 record stores its parameters in reverse order. Usage comes first, then the scan count as the image height, start scan 0, source y and x, source height and width, and destination y and x, followed by the packed DIB. It mirrors the existing DibBitBlt closely. Both classes' declarations in the header need the new members.

The tests should pin down the orientation differences the player must get right. For BITBLT, source y counts from the top row as displayed. For SETDIBITSTODEVICE, it counts from the bottom, and the copy is unscaled. A STRETCHBLT of a one-by-two slice into a 48-square area should show both colours stacked. On the WMF side, a SETDIBTODEV of the two-by-two image at the origin should put the expected colours at (0,0) and (1,1). Each case should also sample pixels outside the drawn area, to confirm the player writes nothing beyond it.